When nothing listens to the noise output during a run, the oscillator counts the pending noise-register steps and applies them at the end, but it still applies them one at a time. At high noise frequencies over long runs, that per-step loop costs a lot. The register should catch up much faster and end in exactly the same state as before.

CountNoiseSteps works out how many times the phase crosses a multiple of 2^23 during the run. It then calls NextNoiseShift once per step, so the cost grows with the step count. Each step shifts left by one and feeds in bit 22 xor bit 17. For up to 18 steps, every tap read still hits an original bit. The fed-in bits sit below position 18 and never reach bit 17 before the 18th step. So k steps can be done in one go: shift left by k and OR in ((s >> (23-k)) ^ (s >> (18-k))) masked to the low k bits. The bit for step i lands at position k-i and equals original bit 23-i xor bit 18-i, which is what the serial loop produces.

I'll take the count in chunks of 18, then one remainder call. When the remainder is 0, the mask is 0 and s is unchanged. The early return for steps == 0 stays. The closed form does not mask the upper bits. I still need to confirm NextNoiseShift and NoiseOutput treat high bits the same way.

A test should compare the result against the single-step loop for counts 0, 1, 17, 18, 19, 36 and larger. It should use several seeds, including an all-ones register.